Writing a whole buffer to a file descriptor is done in several slightly different ways across the backup and trash code. Their error codes differ, and the trash index append fails outright on a short write. Every caller should share one behaviour: keep writing until done, retry on interruption, report failure consistently.

Here, an anonymous-namespace writeAll takes a const std::string&, tracks an offset, retries on EINTR, and returns ENOSPC when write returns zero. The backup run has its own string_view copy that returns EIO instead. keepInTrash has a third inline loop. TrashStore::add makes a single write and treats any short count as ENOSPC, so a legitimate partial write fails the whole batch. I am moving the string_view version into the shared file helpers, declaring it next to readWholeFile and readOpenFile, and deleting the local copies.

I am keeping the backup run's version rather than this one because remove_prefix reads more cleanly than an offset, and because a zero-byte write is not really "disk full". So after this, that case reports EIO here, which is a small visible change. Callers in this file still use the name writeAll, so the header with the declaration must be included; I still need to confirm that. Tests should cover a write that returns short counts or EINTR before finishing, a write that returns zero (EIO), and empty input (returns 0 with no write).